The export code and its tests have gathered some clutter. The WebGL command test pulls six `zem` names into scope with file-level using-declarations, while other calls in the same file spell out `zem::`, so the two styles sit side by side. The export dialog has public accessors for the stored title and author, plus a setter used only inside `OnApply`, which widens its interface for no clear gain. Two "export through Ok" tests each run a full export to reach a starting state. I want one consistent naming style, a narrower dialog interface, and the two Ok tests folded into one, with no loss of coverage.

Today the anonymous namespace in the command test opens with using-declarations for `ExportListener`, `ExportOptions`, `ExportResult`, `ExportStatus`, `ScopedExportListener` and `SetExportOptionsBase`. The rest of the file already writes `zem::AnswerQueue`, `zem::FromUtf8`, `zem::RunMessageLoop` and so on, so a reader can't tell at a glance which names are local and which come from the library. I'll drop the using-declarations and qualify every use: the `ExportThroughOkTest` base class, `OnExportFinished`, the `outcomes` vector, the listener in `ExportAs`, and the reset in `TearDown`. I'll do the same in `ZEM_WebGL_Dialog::ReadOptions`, which has its own function-local `using zem::ExportOptions`. The `linkMode` assignment gets longer and needs re-wrapping, and I'll re-wrap the action list in the Cancel test the same way.

The dialog's `StoredTitle()`, `StoredAuthor()` and `StoreTitleAndAuthor()` are public. The setter only moves two strings into `m_storedTitle` and `m_storedAuthor`, and its one caller I know of is `OnApply`, right after `zem::RunExport`. I'll assign the members directly there and remove all three declarations and the setter's definition. The accessors look unused, but removing them breaks the build for any caller I've missed, so I'll search the project first rather than trust that they're dead.

For the tests, `OkWritesThePageWithTheDialogsTextsOverTheProgramsBaseOptions` sets a compact base with a misleading title, exports as "Harbour", and checks four things: no actions are refused, the outcome is `Written`, the dialog is hidden, and the page has the typed title and compact `zemMesh(` data. `AFailedWriteOverAnEarlierPageLeavesItAsItWas` exports "Harbour" again just to have a page, then re-exports with files capped at half the page size. It expects `WriteFailed`, an unchanged page, and a folder holding only the page. The second test's setup is exactly the first test's action. I could keep both and share a helper, but one test that writes and then fails a rewrite says the same thing with one fewer full export. So I'll merge them into `OkWritesThePageOverTheProgramsBaseOptionsAndAFailedRewriteKeepsIt`.

The merge changes one detail worth checking. The earlier page is now produced under the compact base, and that base is still set when `ReExportWithFilesUpTo` runs, since `TearDown` is what resets it. The old `ASSERT_GT(before.size(), 4000u)` guarded against a trivially small page, and that figure may not hold for a compact one. I'll drop it and rely on the `<title>Harbour</title>` and `zemMesh(` checks on the captured text to show a real page exists. The cap is still `before.size() / 2`, so the rewrite fails halfway through whatever size the page has.

The merged test has to pin down several things. No actions are refused. After the first export, `outcomes` is exactly `{Written}` and the dialog is hidden. The text holds the dialog's title, not the base's, and is stored compact. After the rewrite, the last outcome is `WriteFailed`, `PageText()` equals the captured text byte for byte, and the folder holds exactly one entry, meaning no temporary file is left behind. `TearDown` still resets the base with a default `zem::ExportOptions`, so later tests start clean.

Finally, in the options header I'll move the `GeneratorNotice` declaration up so it sits before the base-options pair, which keeps that block together with its explanatory comment. This is purely a reordering and changes no behaviour. I'll rebuild everything that includes the header and both dialog files to confirm nothing else relied on the removed names.